The mouse fuzz test works out by hand which widgets are shown, from the window's and Picture1's children, when it picks a point to aim at. Other tests need the same set. The test should use one shared notion of "the shown widgets" so these cannot drift apart.

Point() returns a random spot anywhere in the 1024×768 area when Rand(0, 9) is below 4. Otherwise it builds a vector of the shown widgets and picks one at random. To build it, it walks the children of k and of k->Picture1, and through insert with a count of w->Shown() it adds each child only if it is shown. It then maps a random pixel of that widget's view into window coordinates. The loop is easy to get subtly wrong: the bool-as-count insert is unclear, and a second copy elsewhere could miss a container.

I'll replace the loop with a single call to ShownWidgets(), kept as a const vector, which I expect to sit in the shared KestorTest fixture. I'll check that it returns const ui::Widget* and covers the same two containers. I also need to check that it never comes back empty, since indexing with Rand(0, size - 1) would then break. The fuzz test's behaviour should not change. Any other test that collects shown widgets could switch to the helper as well, so its result stays the same everywhere.